The end-to-end tests for a stalled terminal each carry their own code to open a pseudo-terminal pair, size it, compare terminal settings, and close both ends afterwards. Other tests probably need the same handling, and copying it into each file lets the copies drift apart: one may forget to set a window size, and another may close only one end. I want one shared piece of test support for opening a pseudo-terminal at a size the caller chooses, comparing termios settings, and closing the pair. The stalled-terminal tests should then use it and check exactly what they check today.

This test file now defines its own PseudoTerminal struct, with a user side and a terminal side, in an anonymous namespace. Its open_pseudo_terminal calls posix_openpt, grantpt and unlockpt, opens the device named by ptsname with O_RDWR and O_NOCTTY, and sets the window size to 80 columns by 25 rows with TIOCSWINSZ. It also defines same_settings, which compares the four flag words and the c_cc array. Both stalled-terminal tests use all of this and then close the two descriptors by hand. None of it is specific to these tests. Any test that puts the program on a real terminal needs the same setup, so keeping it local invites copies.

I plan to move the struct, the opener, the settings comparison and a closing helper into a shared test header, tests/pseudo_terminal.h, next to tests/mesh_builder.h. The opener will take the column and row counts as arguments instead of fixing them at 80 by 25. A test that cares about wrapping or layout can then ask for its own size, and the size stays visible at each call site. Both tests here will pass 80 and 25 so they behave as they do now. I considered keeping a no-argument default, but an explicit size costs little and keeps the helper from hiding a choice that affects output.

The closing helper replaces the paired close calls on pty.terminal and pty.user. A single call keeps tests from closing one side and leaking the other. I will check whether it should also reset the fields to -1 and skip descriptors that are already negative. Otherwise a failed open would cause close(-1), which is harmless but untidy. The opener's failure behaviour has to stay the same. If posix_openpt, grantpt or unlockpt fails, it returns with terminal still -1, and ASSERT_GE(pty.terminal, 0) catches that. If the open of the slave fails, the window-size ioctl runs on -1 and simply fails, and the assertion still catches the -1 terminal.

Once the code is in the header, this file no longer needs sys/ioctl.h, cstdlib or cstring. The cstring include was there for memset and memcmp, and cstdlib for posix_openpt and related calls; those includes move with the code. The file still uses fcntl, poll, signal, stat, wait, termios and unistd for its own process and pipe handling, so those stay. The header has to pull in what it uses and mark its definitions inline or place them in a source file linked into the tests. It should also avoid an anonymous namespace, so that two test files including it do not get separate copies that confuse the linker or trigger unused-function warnings.

The rest of the build needs a check. If the project lists test sources explicitly, the new header may need to be added to the test target, or a matching .cc file added if I put the bodies there.

For tests, the existing two are the main check. They must still assert a valid terminal, capture termios before and after, expect same_settings to hold, and expect in.ply beside the program to be unchanged. If a small test of the shared helper is cheap, it should confirm that the requested size comes back from TIOCGWINSZ. That pins down the new column and row parameters rather than trusting them by inspection.